Drawables are tied to the concrete page type: constructors and clone take a weak pointer to Page. Any other kind of page cannot own or clone a drawable tree. Drawables, including the conditional collection, should bind to pages through the common page base instead.

Today DrawableBase forward-declares Page, and its pure virtual clone takes a std::weak_ptr<Page>. Every drawable repeats that signature: the set-value drawables, rect, collection, with, preview and the conditional collection. The conditional also takes a weak Page pointer in its constructor and passes the new page into cloneCollection for both thenDrawables and elseDrawables. That signature is the whole coupling. Drawables only hold the page weakly, and the interface comment says they refer to their page only weakly, so binding to the base type should be enough. I will switch the forward declaration to PageBase and change every clone override, the constructors, and cloneCollection together. If any override is missed, it no longer overrides and fails to compile.

Overrides such as DrawableSetFill and DrawableRect ignore the page argument, so only their parameter type changes. The harder case is the page-holding drawables. The observer base probably stores the weak pointer, and its type and any Page-only member use it makes still need a look. A test should clone a conditional tree, then-branch and else-branch alike, onto a page created through the base type, and check that the copy draws and observes the same way.